The employee report class exposes its title, print date and page total as public fields with unclear names such as QRLabel1 and printDate, and any caller can overwrite them. The same holds for the audit and cheque reports. The title and date should be internal state with readable names, so nothing outside the report can change them. The redundant page counter should go.

TfrmRelFuncionario keeps three public members. QRLabel1 holds the title, printDate holds the issue date, and pageTotal counts pages. layout() passes the title and date to pageHeader. sheet() uses them for the sheet name, title and the "Emitido em:" line. preview() passes the title on. prepare() copies pages.pageCount() into pageTotal, although the Document it returns already carries that count. None of this needs to be writable from outside, and the names say nothing about meaning.

I will make the title and date private, as m_titulo and m_dataImpressao, with the same default values. Every use in layout, sheet and preview reads the new names, so headings and sheets should come out the same. I will drop pageTotal and its assignment rather than add an accessor, since callers can ask the Document for its page count. I still need to check whether anything reads or assigns pageTotal, QRLabel1 or printDate on this class, and I expect the screen that opens the report may. The audit and cheque reports get the same renames, plus the audit report's criteria text; the cheque report keeps its criteria fields' names and sets them through defineCriterios. The cheque report keeps a page count behind an accessor. A test should confirm that the page header and the sheet still show the default title "Relatório de funcionários" and today's date.